The Qt test driver does not follow the project's formatting style. The POSIX socket headers are sorted in among the Qt headers instead of standing in their own group at the top. Several statements run past the column limit, and one is wrapped differently from how the formatter would wrap it. The goal is for the driver to come out exactly as the formatter produces it, with no change in behaviour, so that style checks and later diffs stay clean.

Right now the driver's includes form one alphabetically sorted run. Because uppercase sorts before lowercase, <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h> land after <QWindow> and just before <chrono>. The other Qt sources are being brought to the same layout: C system headers first in their own block, then a blank line, then the Qt headers with the C++ standard headers following in the same block. I move the four POSIX headers to the top to match, and leave the Qt and standard-library order as it is.

Three statements need rewrapping. The first is the push into receiver.received in the datagram-reading loop, where the port and the byte vector no longer fit on one line. The second is the captions.push_back that converts a menu action's text with ToGbk after replacing "&&" with "&". The third is the messages_.push_back in AnswerMessage. That one is already split, but it is aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole initializer on one continuation line.

I am not touching any logic. I could hand-tune line breaks differently, but the point is to match what the formatter emits, so I take its output rather than inventing my own. To check, the test suite should build and pass unchanged, and running the formatter over this file should then leave it untouched.